The embedded date and value conversion helpers don't follow the project's formatting style. Long boolean conditions start continuation lines with "&&". The minute calculation in fromEmbeddedDateText is spread over three lines for no reason. The Bool case in toEmbeddedValue runs past the line-length limit. Sibling files have the same inconsistencies. The code should look the way the project formatter produces it, so later diffs show only real edits and not whitespace churn. Behaviour must not change.

Today isEmbeddedDateText returns one long conjunction. It checks that the text is 19 characters long, has '-', ' ' and ':' at fixed offsets, and that every digits() group is non-negative. Each wrapped line begins with "&&". The project style puts binary operators at the end of a line, but the neighbouring files have the same leading-operator layout: sqliteUri's "+", the converted() date check, and freeTdsAvailable. So the leading-operator layout here is not the only one out of step. In fromEmbeddedDateText, the minute ternary is split into condition, true branch and false branch, although it fits in two lines once the whole expression moves under the declaration. In toEmbeddedValue, the Bool case is a single line past the limit and needs to break at the ternary's colon.

I'd rather run the formatter over the file than hand-edit it. The output then matches exactly what the tool enforces, and the next person who formats the file won't get surprise changes. Hand-wrapping would likely drift again. The only risk is meaning, so I check precedence. In the minute expression, "size check && colon check ? digits : -1" still groups as (a && b) ? x : -1 whichever way it is wrapped. The conjunction in isEmbeddedDateText keeps the same operands in the same order, so short-circuiting still guards text.at() behind the size test. The Bool case still returns a null int QVariant for null and 1 or 0 otherwise.

No new tests are needed. The existing ones should pass untouched. It's worth confirming they cover a valid "YYYY-MM-DD HH:MM:SS" string, a wrong-length string, a 'T' separator with a missing minute, and both bool values plus null. Those are the paths these reflowed expressions sit on.